The CPlApplet tests overlap. Two separate tests each create the settings mutex as if another instance held it, run an empty script and check that the call returns 1. A third pins the short CPL_INQUIRE record, which the wider test suite is being trimmed of. I want this file reduced to what still earns its place: the long NEWCPLINFO record checked byte for byte, and the double-click behaviour when the settings are already open elsewhere. The suite should stay quick to read and run, and lose nothing that matters about a double-click.

The file has four tests. InquireFillsTheShortRecord checks the CPLINFO ids 500, 586 and 587 and an lData of 0. The next test is NewInquireFillsTheLongRecordWithZeroPaddedFields. The last two both take OMREL_APP_MUTEX with CreateMutex. ADoubleClickWhileTheSettingsAreOpenElsewhereReturnsOne runs CPL_DBLCLK and CPL_STARTWPARMS under an empty script and expects 1 from each. ADoubleClickBringsTheOpenSettingsToTheFront builds a hidden settings sheet and expects CPL_DBLCLK to return 1 and make it visible. The CPL_DBLCLK return value is therefore checked twice, and the mutex setup is written twice.

I'll fold the first mutex test into the second rather than the other way round, because the front-raising test already needs the held mutex and the empty script. The only things the smaller test adds are the CPL_STARTWPARMS call and the non-null check on the mutex handle. I'll move both to the top of the front-raising test, before the sheet exists, and declare result there so the later CPL_DBLCLK call can reuse it. The comment about why no logon happens and why an empty script is enough moves above the merged test.

One edge case is lost. The old test checked a double-click with the mutex held and no settings window at all, so that path now goes without a direct check. CPL_STARTWPARMS is still checked at that moment, since it runs before the sheet is created. I think that is enough: the return value there comes from seeing the mutex, and the window lookup is covered by the visible-sheet check. The CloseHandle(other) from the dropped test goes away with it. I still need to confirm that the merged test releases the mutex before it ends, so later scenarios don't inherit it. Dropping the short-record test removes the only check of the CPL_INQUIRE ids. The file header should now describe the long record and what a double-click does, not "the two records" and "every message".

The merged test has to pin down these points. With another instance holding the mutex, CPL_STARTWPARMS returns 1 without a dialog, because the empty script would fail on one. CPL_DBLCLK also returns 1, and it brings a sheet that was hidden behind everything to the front and makes it visible. The NEWCPLINFO test stays as it is. Similar trimming is going on in other test files (kernel objects, database, shell session), so this fits that effort. This file is not touched for those.